The logon messages for a damaged or truncated database file still come out in English ("it is empty", "file is not a database" and similar). The rest of the interface is in Russian. These texts should read in Russian too, and the tests that check the reasons must expect the Russian wording.

This test feeds the logon three damaged database files: an empty file, a 60-byte header cut from a real database, and a 4096-byte page of zeros. It runs each both with and without create. For each case it expects a specific reason in the failure text, and today those reasons are English strings. Across the project, user-facing texts are moving to Russian. That includes dialog filters, EDatabaseError messages, the cut-short and write-ahead-log reasons checked in the neighbouring logon tests, and some texts that now go through QCoreApplication::translate. So the damaged-file reasons need to change to Russian as well.

The test expectations become "он пуст", "слишком короткий для базы данных (60 байт)" and "файл не является базой данных". The byte count inside the message has to stay intact. The engine's "file is not a database" text probably comes from SQLite, so it still needs checking how that text reaches the user in Russian. I also need to confirm that the producing code emits exactly these strings in both the create and non-create paths.